Reading or deleting a stored API key from a locked keyring can bring up an unlock prompt. That prompt blocks the calling (UI) thread until the user answers, and it comes back on every re-read. Reads and deletes should fail with a clear message instead. Saving new credentials may still prompt. The header comment should state this and the threading guarantees.

The header comment now says each call opens its own proxy on its own GLib context and shares no state between threads. It says nothing about locked keyrings. The implementation is changing so that reads and deletes search with explicit flags and never unlock. The point is that an unlock prompt would stall the calling (UI) thread and reappear on each re-read. Adding an item to a locked collection still lets the service prompt, because that only happens when the user deliberately saves credentials. The caller needs to know that split, so it belongs in the header documentation alongside the threading note.

I am also rewording "shares no state" to "keeps nothing once it returns … may run on any thread". The implementation comment now says GLib holds the session connection only while someone uses it, so "no state" was slightly off.

Tests should pin down three things. Duplicate items for one pair are all cleared by a delete. A locked collection makes reads fail with a message rather than prompt. And the secret value round-trips unchanged.